Loading a package has three problems. Time per asset grows with package size. One broken asset makes the whole load fail and throws away every asset that did load. An asset whose data fails to read can stay in its group with no data, and the next save writes empty data over its entry.

We also write entries bigger than the reader will accept. Path lookups into asset sub-groups can resolve to the wrong group. A package that never had an archive saves nothing.

Loads should scale, keep what loads and report what fails. Saves should never produce an archive that cannot be read back.

Right now, `TNorvaleAssetsPackage::LoadGroupsFromArchive` walks `archive->FileNames()` and calls `GetGroup` for every name, and `FileExists` whenever that finds no group. Each asset found then goes to `TNorvaleAsset::LoadFromArchive`, which calls `FileExists` for its description. To find its sub-assets it calls `AArchive->FileNames()` again and scans every name for its prefix. Work per asset therefore grows with the size of the archive, so the whole load is roughly quadratic. A benchmark of packages of 500, 2,000 and 8,000 small assets should show time per asset staying flat; today it would not.

My fix is to build the name list once per load, sorted and without duplicates, and pass it down through a new overload of `LoadFromArchive`. Membership becomes a `binary_search`. The names under an asset's folder form one contiguous run starting at `lower_bound(prefix)`, because names only use "/". I take a copy of that run before looping over it. Loading sub-groups touches the archive, and I don't want the loop to depend on anything staying put.

The public three-argument overload builds its own list and raises at the end. I considered caching inside the archive reference instead. But the reference has to follow changes that other code makes to the archive, so a list scoped to one load is simpler to reason about.

Failure handling is the second part. Any exception from one asset currently reaches `LoadWith`, which calls `Clear(false)` and discards the archive. I want each asset load wrapped so that a failure is recorded as "entry: message" in the list and the loop goes on. `LoadGroupsFromArchive` returns those failures, and `LoadWith` still treats an exception outside that loop as a damaged archive. Only after `Initialize()` does `LoadWith` raise one exception listing them, so the assets that did load stay, along with the archive.

Inside `LoadFromArchive`, a throw from `LoadDataFromArchive` currently just decrements `FReadingFromArchive` and leaves the asset in the group. That half-loaded asset is what writes empty data over its entry on the next save. It has to be freed with `AGroup->FreeAsset` before rethrowing.

There are a few edge cases in the package loop. Archives written by other tools can hold a name twice, so a `std::set` skips repeats; the reader takes the last copy anyway. Group lookup per top-level folder is cached in a map, so a folder whose `group.json` names another group still yields a single group and is not loaded again for each entry.

Entry size is the third part. `WriteEntry` and `TNorvaleStreamAsset::ImportFromStream` should reject anything above `rtl::TZipFile::MaxEntrySize()`, with a message giving both numbers. Otherwise we write archives that we later refuse to read. Checking at import catches the problem before the asset's state changes.

`FindAssetByPathParts` resolves a path's first part to an index in the package's own groups and reuses that index for an asset's sub-groups. After a load from an archive, a package's groups follow the archive's order while sub-groups follow the standard order, so the index can point at the wrong group. Looking up by name, through `GetGroup` and `GetSubGroup` with the string, removes the mismatch.

`SaveToFile` and `SaveToStream` do nothing when `FArchive` is null, which is the case for a package made empty. Going through `Archive()` whenever a manager exists should create the reference on demand, probably the in-memory one when there is no file name; that still needs a check. The header also needs the listing struct, the new overload and the changed return type.

Tests should pin down the following. One corrupt asset fails the load while its siblings are present and its name appears in the message. An asset whose data throws is absent from its group. An oversized entry is refused on write and on import. A sub-asset is found by path after a reload. An empty package saves. The benchmark keeps time per asset flat.